Three places in the R101 report run reopen a dataset for the selected production line and slaughter date, and each one does it with the same five steps copied out by hand: openLotRows for the lot rows, MontaColunas for the header abbreviations, and ppSummaryBand1BeforePrint for the qualification legend. When one copy changes, for example a new parameter or a change in bind order, the others can easily be missed. I want that logic to live in one place, so the three datasets are always reopened the same way. Report output must not change.

Right now openLotRows, MontaColunas and ppSummaryBand1BeforePrint each repeat the same sequence. They close a dataset, prepare a query with a Statement id, bind kIdLinha from idLinhaProducao and kDataAbate from dataAbate, then open the dataset. The two bind calls are the same in all three. What differs is which object gets closed and opened. In openLotRows and the legend code that is a client dataset (cds_Relatorio, cdsLegendaHabilitacao) fed by a separate query (Q_Relatorio, qLegendaHabilitacao). In MontaColunas the query Q_SiglasCabecalho is closed and opened directly.

I'll add one private member, reopenForLineAndDay, which takes the dataset to close and open, the query to prepare and bind, the Statement id, and the RunParameters. Passing the target and the query as separate arguments handles both shapes. MontaColunas passes Q_SiglasCabecalho as both, which assumes db::Query can be used as a db::DataSet. I should check that. A helper that takes only the query, and reaches its client dataset some other way, would not fit the case where the query is the dataset. Taking the parameters explicitly lets openLotRows pass its own p, while the other two pass currentParameters() directly instead of keeping a local copy. The header needs the r101statements.h include so it can name Statement in the declaration. I'll also add a short comment saying that the query may be the target itself or its provider.

Order matters here. The close has to come before prepare, because preparing a statement on an open provider may fail or be ignored. The helper keeps the order close, prepare, bind, bind, open, and the code after it stays as it is: echoedDateAsDate and first() in openLotRows, and vTotal.fill and readHeaderRows in MontaColunas. A test should run the report for one line and date and check that the lot rows, the header abbreviations and the legend match what they were before. It should also check that running twice with different parameters really rebinds all three datasets.